The program has no way to open the system's own system-information tool, so a screen that offers to show it cannot work. It should find a known tool on the machine, start it in its own window, and report when nothing could be started.

Today the Services struct bundles interfaces such as DesktopService and ClockService, but none of them launches an outside program. Screens reach the platform only through these interfaces, and tests swap them for fakes. So starting the tool directly from a screen would bypass the fakes and make that path untestable. I want a small SystemInfoService interface with a single start() that returns false when no known tool is found or it fails to start. The lookup and launch then stay in the platform code. The real version probably searches the system program folders and detaches the process with no arguments.

Other things have to change too. Services gains a systemInfo member. make_platform_services fills it, and FakeServices builds a FakeSystemInfo and wires it in. The fake counts how often it is asked and returns a settable found value. With that, a test can check that the caller asks exactly once and handles a false result, for example by telling the user nothing was found.